A lunar reminder stored on a CalDAV server carries our own lunar-rule property. Some servers treat an unknown property as plain text and save it back with its semicolons and commas escaped. When we read that resource back, the reminder must come out exactly as it went in. Otherwise a round trip through such a server quietly corrupts or loses the lunar definition.

The existing test writes a lunar reminder in the dates form. It checks that the body has a DTSTART, an RDATE for 2026-09-25 and at least 19 occurrences of "RDATE", and that the rule form carries RSCALE=CHINESE and no RDATE. Nothing yet covers what happens when a server rewrites the X-QUELLORA-LUNAR-RULE line as a TEXT value, escaping ";" as "\;" and "," as "\,". If the reader splits the value on raw separators, the escaped form probably stops parsing. The reminder then comes back wrong or not at all. So the reader probably has to unescape text escapes in that property before interpreting it, and that parsing code still needs a look.

The test should mimic such a server inside the existing case rather than keeping a fixture by hand. It finds the property line in the generated body, cuts at the CRLF, escapes only that line and splices it back. It then reads the result with ReadReminderResource using the same lunar calendars and a fixed clock. It asserts that a record comes back, showing the reason if not, and that test::DefinitionDifferences against the original reminder is empty. Asserting that the property is present keeps the test from silently passing if the writer ever stops emitting it.